The threading note at the top of the airport-scanning header says the scanning thread alone "writes files". That is misleading, because workers also write stand files under temporary names. The note should say precisely what the scanning thread does exclusively, so that readers reasoning about thread safety are not misled.

The header comment says gf_scanAirports runs on the calling thread, which alone "writes files, report lines and log lines". The same comment then says workers write stand files under temporary names, which the scanning thread renames into place. Those two statements contradict each other. What the scanning thread actually owns is adding report and log lines and putting every output file in its final place, in the order the files were found. Workers may create files, but only under temporary names no other task uses.

The fix is only to reword the comment to match that split. I am not restructuring the code, so there is nothing to test here. The note about g_scanMessages being guarded by g_scanMessagesMutex as a leaf lock stays as it is. I should still check whether link files and tblo.zip are in fact written only by the scanning thread, so that "puts every file in place" holds for them too.